When every pulse shares the same candidates, the search measures the best kept part at every start in the hull of all windows. At each start it works out the cost, the candidate, and also the kept range b and f. Only the costs and candidates feed the row-by-row search. The ranges matter only for the handful of starts that end up in the chain, yet every start pays per-lane selection work to track them. I want that shared measurement to be cheaper. The chosen costs, candidates and final chains must stay exactly the same.

Today takeCandidateInGroups walks the starts kLanes at a time. For each group it builds a LaneBest holding cost, candidate, b and f, and stores all four rows. Every lane therefore carries the begin and end of its best part through the whole inner loop, with a per-lane choice at each step. In the shared-candidate case the other side measures one hull into the last row. Copying that row to another row also moves four arrays. The search does not read b or f except when the chain is read back.

I will let a KeptPartRows with null b (and null f with it) mean "costs and candidates only". takeCandidateInGroups then dispatches on out.b. The existing body becomes the parts path, and a new cost-only path handles the rest. write() gets the same early return, so the scalar tail also respects the null rows.

For the cost alone there is a cheaper formulation. I build the prefix P[e] from candidate.prefix[e] minus twice the running cross product, in one pass up over e. The cost of a part from begin to e is P[e] minus P[begin]. The begins admitted at e are those whose firstEnd is e or lower. If the admissible begins are ordered by firstEnd, which I still need to confirm in how AdmissibleBegins is built, then admitting them in order as e reaches their firstEnd keeps a running maximum of P[begin]. The cheapest part ending at e is P[e] minus that maximum, so a running minimum over e gives the best part. The final answer is the smaller of that and P[L], the whole candidate with nothing cut. This needs only lane min and max, with no per-lane bookkeeping of which begin or end won. The alternative of keeping the parts kernel and discarding b and f would still pay for the selects, so I prefer the separate loop. The edge cases are these: when begins.count is zero I fall back to wholeCosts. Before firstEnd[0] nothing is admitted, so those e are skipped. The first admitted begin and the first e seed the max and min rather than comparing with zeroed lanes. P is sized kLongestPulse + 1, which assumes L never exceeds kLongestPulse.

The candidate choice must match the parts path exactly, because readChain will recompute the range from the stored candidate alone. So I keep the strict cost < best comparison, which lets the earlier candidate win ties. On the first candidate I store unconditionally. When out.candidate is null I skip that row.

Outside this file, KeptParts fills the last row through bestKeptParts with null b and f, and puts the candidate index into the first half of the last range row. copyParts then copies only the cost row. readChain, when not rotating, reads that candidate per chain pulse and calls bestKeptPart over that one candidate to get b and f. It also reads the etalon number from the list. The KeptPartRows comment should state the null-together contract.

The test should run bestKeptParts twice over random fixtures and ranges, once with full rows and once cost-only. It should check that the cost-only cost and candidate equal the literal part at every start in range, including ties. It should also check that entries outside the start range stay untouched in all six rows, so that the null-row path never writes beyond its window.